OpeningStep in ElementWriter repeats the same four-line block for every simple on/off tag: pre, bold, italic, teletype and center. Each block checks a flag in tags_, appends the opening tag to body_, sets the flag, and pushes the tag code. The copies are easy to get out of step, for example by setting the flag but forgetting the push, and they make the function longer than it needs to be. I want these tags to share one path so they all behave the same way. The HTML output must not change at all.

Right now OpeningStep handles kPre, kBold, kItalic, kTeletype and kCenter with near-identical blocks. Each one tests e.Has(code) && !tags_.<flag>. If that holds, it appends a fixed literal ("<pre>", "<b>", "<i>", "<tt>", "<center>") to body_, sets the flag to true, and calls tags_.Push(code). Only the flag, the code and the literal differ between them. The other tags in the same function need more than that, so they stay as they are. Headings parse a level, hr and table read arguments, big counts nesting, and span builds a string.

I'll add a small private member, OpenOnce(bool& open, int code, const char* tag). It returns early if open is already set. Otherwise it appends tag to body_, sets open, and pushes code onto tags_. Each call site becomes a single line of the form if (e.Has(kX)) OpenOnce(tags_.x, kX, "<x>"). I'm passing the flag by reference rather than looking it up from the code. A lookup would need a switch or a table mapping codes to members, which is more machinery than five callers justify. The reference also keeps the link between each flag and its tag visible at the call site. I'm keeping the e.Has check in the callers, because the helper deals only with tag state, not with the element.

The order of operations stays the same: append, set the flag, push. The order of the calls inside OpeningStep also stays the same, so the output and the tag stack order should not change. The declaration has to be added to the ElementWriter class in its header, probably next to BuildLinkAttrs. It can't be const, because it changes body_ and tags_. I'll also check whether the closing side has similar repetition. That belongs in a separate change, though.

For tests, I want to confirm that existing rendering tests still pass unchanged. I'd also add a case where bold is already open and another bold element arrives. That should produce no second "<b>" and no extra push, so the closing tags still match. One more case should open several of these tags in a single element and check that they come out in the order pre, b, i, tt, then center.